The test helpers (scratch folders, byte file reading and writing, test frames, movie building, child processes, ffmpeg fixtures, the RunTool runner) sit in a namespace called `testing`. GoogleTest uses the same name, so inside our test files a bare `testing::` can mean either one, depending on what is declared nearby. Every matcher has to be written `::testing::`, and the code is confusing to read and easy to break. Please give the helpers a namespace that cannot be mistaken for GoogleTest's and update every test that uses them. No test should change what it checks.

Right now this test file pulls in `ScratchFolder`, `WriteBytes` and `ReadBytes` as `testing::ScratchFolder`, `testing::WriteBytes` and `testing::ReadBytes`, and pulls in GoogleTest matchers as `::testing::ElementsAre` and `::testing::HasSubstr`. The two spellings differ only by the leading colons. The unqualified form works because name lookup from inside `halvaris::decode_tool` finds our helper namespace before the global GoogleTest one. That is fragile. If someone writes `testing::HasSubstr` without the leading colons, it looks in the wrong namespace and fails to compile, or it picks up the wrong thing. A reader also has to know the lookup rules to tell which library a call belongs to. The other test files repeat the pattern with `ChildProcess`, `TestFrame`, `TestTrack`, `BuildMovie`, `FfmpegFiles`, `Outcome`, `RunTool`, `DecodePicture`, `Join`, `TestDataPath` and `kSystems`.

The root cause is the name we chose for the helper namespace, so the fix is to rename it rather than work around it. I could qualify every helper fully, for example from `halvaris::`. That would remove the ambiguity at the call sites, but the namespace itself would still shadow GoogleTest for anyone who writes the short form. Renaming to `test_support` says what the code is and cannot collide with `::testing`. I'll keep the `::testing::` qualification on the GoogleTest names as it is, because it is still correct and explicit.

The rename has to reach the place where the helpers are declared and defined, probably the support headers and sources such as `test_files.h`, `movie_builder.h`, `run_tool.h` and `ffmpeg_files.h`. That still needs a look to confirm. After that, every use in every test has to follow. In this file that means the `using` declaration for `ScratchFolder` and each direct `WriteBytes`/`ReadBytes` call in the `OutputFile` and `PngWriter` tests. The same goes for the using-blocks and qualified calls in the other test files. I'll keep each file's using-block in the formatter's sorted order, which puts the `test_support` declarations ahead of the `::testing` ones. The longer qualifier pushes a few `EXPECT_EQ` lines and the `TestDataPath` return past the column limit, so those lines get rewrapped. Their arguments stay the same.

There are a few edge cases in the lookup. A file might still say `testing::Something` for one of our helpers after the rename. That would now fail to compile rather than quietly bind elsewhere, which is the outcome I want. Local wrapper functions such as `Join` and `Decoded` forward to the helper versions. The `Join` wrapper must call `test_support::Join` explicitly, or it would recurse into itself. I'll also grep for any remaining unqualified `testing::` outside the GoogleTest uses, including in CMake-generated or conditional `#ifndef _WIN32` blocks like the symlink test here, since those are easy to miss on one platform.

Some neighbouring test files also swap an include of `system_detection.h` for `media_names.h` and gain a new reader-error test. That is separate from the rename. I'll keep this file's edit purely mechanical so it is easy to review.

No test's assertions change, so the check is that the whole test tree builds and every test still passes with the same expectations. The interesting cases are the `OutputFile` tests. One checks that an uncommitted write leaves "old" in place and that a committed one leaves exactly "abc", with a single name in the folder. The other checks that writing through a link keeps the link and keeps permissions 0640. If those still pass, the helpers resolved to the same functions as before.